A song with more than 256 block markers in its conductor track converts without any warning, but the output fails to assemble because block labels repeat. With -B, a song with 256 or more blocks gets a wrong block count in the song header, also without warning. The converter should warn at the marker where each problem starts, giving the song time, so users can keep to 256 block markers.

The conductor track holds the tempo events and the block markers: label, start, repeat and end. Today no block problems are reported. tempo_warnings walks the conductor events from buf.sbuf1, and its text is printed once the first output track is made. A marker's number is a byte, so the 257th marker is numbered like the first and every track writes the label B1 twice. With -B (opt.blk == 1) the header's block count is a byte too, so 256 blocks assemble as 0. I'll add a sibling walk over the same events that counts the four marker kinds. At count 256 it warns about the header count, but only when the table is on, giving conv.blk_count modulo 256 next to the real count. At count 257 it always warns about the duplicate label. Both messages use the existing song_time and warning_line helpers, so the place is written the same way as in the tempo warnings.

I append its output to the tempo string in convert_tracks. The problem touches every track, but it should be reported only once, and that string is already reported once. The header also needs a declaration. The tests should show that 256 markers give no warning without -B and give the count warning with -B. 257 markers give the duplicate-label warning. With -B, 257 markers give both warnings, the count warning reading 1 for the 257 blocks.